When the environment root given with --zuv (or ZUV) is not a folder, molvane-host prints its own one-line warning, even for --version, but other programs using the database library get no warning at all. The warning should come from the library at logon, once, naming the root and what follows from it (settings, driver map and table definitions unread, dictionaries looked for elsewhere), and logon should still succeed.

Right now zdb_logon_unguarded warns only when get_zuv() is empty. A root that is set but missing, or that is a file, passes silently, so only molvane-host's own check tells the user anything. I want the library to stat the root and, if it is not a directory, log a LOG_WARNING under "zdb_logon" with the same wording as the empty-root case: the root, that it comes from set_zuv or ZUV, and the dictionary folder from dd_dump_folder(). Logon goes on and returns 0. The same spot is also where dbc_settings_warning() can be reported, because every settings table is registered by then. If the root warning has already been given, the settings text is appended after "; " so that neither overwrites the other.

The host's own warning then repeats the library's, so it probably has to go. The host test changes accordingly. It now pipes "logon demo" into --script - instead of calling --version, because the warning only appears at logon. It checks the full "log W zdb_logon: ..." line, that this line occurs exactly once, that "molvane-host: warning" never appears, and that "logged on as demo" appears, which proves logon still succeeds. Library-level cases belong in the zdb logon tests as well.